When a self test fails during a row run, the tool should retry it before reporting failure. A flaky sensor can fail once and pass on a later try, and giving up at the first failure marks healthy hardware as bad. Each failing self test should be attempted ten times before its row reports Fail. The console output and the exit status should stay as they are today: the calibrations still run after failed tests, and the summed status is unchanged. The row-run tests should pin down the new request sequence.

The "failing tests" case in RowRuns.SelectionRule uses a machine where acc1, gyro and presumably the compass and acc2 self tests return status 0x10, and the light reads nothing. Today the expected procedure requests are kTestCalls followed by the two one-shot calibrations, cal01 and cal08. So each test procedure is requested once, a failure is final, and the trace shows no retries. The new behaviour retries a failing self test up to ten times. That change belongs in the row runner, which this file does not contain. In this file only the expected trace moves.

For the expectation I spell out the sequence instead of reusing kTestCalls. A failing test01 now appears ten times, then test02, test03 and test08 ten times each, followed by the unchanged calibration calls. Writing forty tokens by hand is unreadable, so I add a small helper next to Calls that joins n copies of a token with single spaces. The caller then supplies the space between groups. The helper starts without a leading space, which matches how the trace strings are joined elsewhere.

The console text does not change. Each test still prints one Fail line, and the exit sum stays 5, so the retries must not add lines or change the status. The light test fails with "No data", and it is not in the repeated list, so that failure probably does not go through the same retry path. I should check that in the runner. The passing cases, such as the /ACC1-TEST case with its single test01, must keep one request each. That shows the retry happens only on failure, and those cases stay as they are to pin it. I also update the comment to mention the ten attempts.